The profile findings decide what matters by checking the operating mode against literal numbers. They treat modes 1 and 3 as the profile readers, mode 1 alone as the reader of [AI], and modes 1 or 3 as the readers of [ALARM]. The missing-profile message also spells out the mobile alarm ids by hand. The other finding families carry the same kind of number checks. All of them should follow one description of what each mode reads from the device contract, so the findings cannot drift from the device when modes or alarm rows change.

Today Profile counts a profile as needed when b_mode is 1 or 3. It explains a missing one by mode: mode 1 loses its [AI] signals, mode 3 loses its [ALARM] rules, and the message names "007001 and 007002" as literal text. EmptySections sets needs_ai for mode 1 and needs_alarm for modes 1 or 3. AiSignals returns unless the mode is 1. The caveat is that these are guesses about the device, copied across files. Those files include ReportPeriods, LimitRecords, Discharge and AlarmRules, and the alarm-row code.

I'll give Context a Reads() accessor that looks up b_mode in the contract's mode table and returns an empty description for a mode the device doesn't know. That keeps callers free of null checks, and an unknown mode reads nothing, which matches the generic-check-only behaviour the OperatingMode finding describes. Each test then becomes a named capability: ai_section, alarm_section, alarm_records, limit_records, discharge_report. The mobile alarm ids in the message come from kMobileRows[0] and [1]. An enum comparison through IsMode would also work, but it would only rename the numbers and keep the "which mode reads what" knowledge spread around. Part of that is fine where the code really branches on the alarm row tables.

There is one subtlety. EmptySections used to tie needs_alarm to mode 1 as well as mode 3, so mode 1 now depends on its table entry setting alarm_section. The message branch tests ai_section first, so a mode that reads both keeps the [AI] wording. I need to check the kModes entries against the old literals, so the findings for modes 1, 2, 3 and 5 come out the same. Tests should pin the missing-profile message for each known mode and for an unknown mode, including the mobile alarm ids. They should also pin empty-section findings for mode 1 [ALARM] and the AiSignals gating.